When the editor is resized while scrolled far into a long document, it freezes before it repaints. The new width is laid out from the first block all the way down to the bottom of the view, so everything above the view is done at once. Laying out a block is also slow on its own, because formats are looked up character by character. I want a resize to lay out only what is on screen right away, leave the rest for later, and keep the view on the same text even when the heights above it change.

After a width change, LayOutAll gives every block a guessed height: its character count times the font's average character width over the line width, in units of the font's line height. It then calls LayOutWaiting(0, m_visibleBottom - Margin(), false). LayOutWaiting only moves forward from m_laidEnd, one block at a time, so the only way to reach the visible blocks is to lay out every block before them. LayOutDownTo, LayOutUpTo, LayOutSomeMore and Waits all rely on that single frontier. Scrolled near the end of a big text, the "lines in view at once" are in fact almost the whole document. The view only reports its bottom through SetVisibleBottom, so the layout never knows where the view starts.

The fix is to lay out by visible area, not by prefix. The view reports both edges. draw lays out what lies between clip.top() and clip.bottom() less the margin, and LineAtY does the same for the single y it was asked about. The single m_laidEnd frontier no longer fits, so the work from LayOutAll down to Waits gets rewritten around shown ranges. That is also why documentChanged stops setting m_laidEnd and instead, when blocks still wait at an unchanged width, calls LayOutRest. The anonymous-namespace constants leave this spot, but draw still uses kUnwrapped, so they probably go next to the new code or its declarations.

Laying out blocks in the middle creates a new problem. Blocks above the view still have guessed heights, and when they are laid out for real, their true heights move everything below them. I do not want to freeze the guesses or delay the layout above the view. Instead the layout reports a shift: ContentShifted(below, shift) when blocks above some y change height, and TakeShift for the shift a resize produced. CFormattedEdit moves the scroll bar by the same amount. In FollowShift the scroll value is compared against `below`, so a change below the view does not move it. The fractional part left after qRound is kept in m_shiftLeft so small shifts do not drift. resizeEvent takes the top before QTextEdit::resizeEvent runs and restores top plus the shift afterwards.

The second cost is inside LayOutLine. For every line window it calls formatIndex at each position to find where runs change, which is per-character work repeated for every line. When LayOutBlock lays out a block whole, meaning fromLine is 0 and the old lines are empty, I read the block's fragments once into start, end and format runs relative to the block. I pass them to LayOutLine, which finds the first run with end above the line start using upper_bound, then clips each run to the window until a run starts past start + window. A partial relayout after an edit, or an empty block with no runs, keeps the old per-position path by passing nullptr. That way an edit never reads formats from stale runs. Invalid fragments are skipped.

Edge cases to check: a run that begins before the line start must be cut at `start`, and the last run cut at the window end. An edit arriving while blocks still wait must finish the layout before the edit is diffed, as it does now. A shift reported while the view sits exactly at `below` moves the view, because the comparison is >=. Several shifts of under a pixel must add up, not get lost.

Tests should check three things. First, both run paths give the same FormatRange lists for a multi-format block, including lines that start inside a run. Second, resizing while scrolled to the end of a long document leaves the same first visible text at the top, and the blocks above the view are not laid out synchronously. Third, an edit during background layout still gives the same document size as a full layout.